Every place that calls the host has to catch two unrelated exception types: one for an error answer from the host, one for a failed network request. Each time it repeats the same logging and user-message code in two nearly identical catch blocks, and the pairing has already drifted between sites. Callers should be able to handle "a host request failed" once, still log the technical text and show the user the Korean explanation, and still tell a network failure apart from the host's error answer where the wording differs. This should not change what users see.

Today GfeHttpResponseException and QtNetworkReplyException both derive straight from std::exception. Each has its own messageWithCode() and userMessage() with the same meaning: the technical text for the log, and a Korean sentence for the user. Since nothing ties the two together, the USB/IP manager code and the pairing and refresh code catch them one after the other with near-copies of the same body. The only real difference between those bodies is the wording, such as a prefix like "네트워크 오류: " or a different status line. The refresh code also has two overloads of refusesThisClient, one for each type.

I'll add an abstract base, HostRequestException, that declares messageWithCode() and userMessage() as pure virtuals. Both classes will derive from it and mark their methods override. Their comments can then shrink to what is specific to each. Callers that only need to log can catch the base once. Callers whose wording depends on the kind of failure need to know which kind they caught. I could add a virtual "kind" method to the base. But there are only two subclasses, and the question is really "is this the request's own failure", so a small inline isNetworkFailure() doing a dynamic_cast to QtNetworkReplyException is enough. It also keeps the base free of a field the subclasses would have to keep in sync. Host-specific details such as refusal() and getStatusCode() stay on the subclass, and refusesThisClient merges into one function that casts to reach them. A HostRequestException that is neither subclass returns false.

Catch order needs care. Catching the base must come before any catch (const std::exception&) next to it, as in hostForgotClient. Otherwise the broad handler would swallow these exceptions, because std::exception is now an ancestor through the new base. Each merged handler must keep the old text for each branch: the status line and the error signal per kind, and in connectDevice the error signal that was already the same for both kinds. I also need to check any other sites that catch the two types separately, such as the remaining refresh path.

Tests should check that isNetworkFailure is true for a QtNetworkReplyException and false for a GfeHttpResponseException. They should check that catching the base still calls the right userMessage() for each subclass. They should also check that refusesThisClient still honours HostRefusal::ClientCertificate and NotThePinnedHost, the 401 case, and the RemoteHostClosedError and UnknownNetworkError cases.